The progress window is slow to open when a user has a long history of attempts, for example ten thousand, because the attempts table measures far more rows than it needs to size its columns. It should open promptly, with columns still wide enough for the newest attempts.

The attempts table already fixes its row height so rows are not measured one by one, and it stretches the last column. Column widths are a separate cost. Probably the columns are sized to their contents, either by the header's resize mode or by a call that fits them to their contents. Qt's header then measures up to its default precision of 1000 sections and formats each cell's text. Since reading dates is being made cheaper for the same large window, this per-row formatting is probably a real part of the delay. I will set the header's resize-contents precision to a small named constant of 50 rows.

I am not switching to fixed column widths, because the texts vary by locale and by content. I am also not setting the precision to 0, which would mean only the visible area. The trade-off is that an older row with a wider text than any measured row gets elided. I assume the newest attempts come first in the model, but that still needs a look. The stretched last column is unaffected. A test should load a large history, check that the window opens quickly, and check that the columns fit the first rows.